Several command-line behaviours are wrong or too loose today. Running `set` without `--new-baud` resets the printer to the default rate instead of the rate it is being talked to at, so the printer can stop answering afterwards. File-size refusals say "more than the N allowed" with no unit. Files that report no size and never end, such as `/proc/self/pagemap`, get past the size check for `program` and `download`. `--folder=` with an empty value, a missing folder, a folder that is really a file, and a `--ports` list that is a device or is very large should all be refused with clear messages before any printer is touched.

Right now `RunSetVerb` starts `newBaud` at `std::to_string(kDefaultBaudRate)` and only replaces it when `--new-baud` is given. So a plain `set` run at `--baud 19200` writes the default rate into the parameter block, and the printer moves to a rate the tool is not using. I want the fallback to be `context.Baud`, the rate the session actually runs at. In the test I run a second `set` at `--baud 19200` with codepage value 0 and string 000000, and expect the block to be 00 00 4B 00 followed by zeros. 0x4B00 is 19200, so the test checks the kept rate and not only that the command succeeded.

The size limit on input files probably relies only on the size the file system reports. `/proc/self/pagemap` reports a size that passes the check and then never ends, so the read has to stop at the limit itself and fail with the same wording. While I am on that wording, "more than the 16777216 allowed" should name its unit and say "bytes allowed". The existing huge.bin row changes to match. New rows for `program` and `download` with `/proc/self/pagemap` expect exit 65 and the limit message.

The ports list file should get the same treatment as the other input files. A character device like `/dev/zero` should be refused as "a character device, not a regular file". A list larger than 1048576 bytes should be refused with the same "bytes allowed" phrasing. That smaller limit makes sense for a text list of names.

For `--folder`, `--folder=` has to count as an empty value and fail with "--folder needs a folder name". It must not be read as a request to use the next argument, which in the test is `--quiet`. A folder that does not exist should report the system's "No such file or directory", and a regular file given as the folder should say "not a folder". All of these stay in the table of bad input refused before the printer is touched, and are checked for exit codes 64 or 65 and a message fragment. The option parser and the file-reading helper still need a look to see where each check belongs.